The benchmark tool has no way to measure how the supplier price-list import preview performs. Large lists are exactly where it could get slow, so it should be measurable like the other screens. I want a new `--importacion` mode that times opening the preview of a 3,000-row supplier list, skipping one row, assigning another, and skipping every row that has no match. It should respect `--corridas` the way the other modes do.

Right now `main` compares the mode string against each known flag and hands off to a `banco::medir…` function. Most of these take `corridas` directly. `--plantilla` is the exception: it defaults to 5 when no run count was given. `uso()` prints the flag list, and the comment at the top of the file documents what each mode measures. The import preview isn't covered by any of this, so it is the missing piece.

I'll follow the existing pattern. The measuring code goes into its own `importacion.h` module with `banco::medirImportacion(int)`, like `comparar.h` or `plano.h`, rather than being inlined in `main`. The mode gets one more `if` that passes `corridas` unchanged, so it picks up the default of 21 like most modes. I don't expect a heavy setup cost that would justify a smaller default like the one `--plantilla` has, though the actual timing still needs a look. I also need to add the flag to `uso()` and to the header comment, and register the new source in the build, which probably lives in the project file. The benchmark itself has to build a deterministic 3,000-row list that includes some unmatched rows, so that "skip all unmatched" actually has work to do. A quick check should confirm the mode is dispatched and returns the function's exit code.